The panel controller builds its own highlight.js highlighter and desktop spelling service, and AppDelegate falls back to a private production panel. Production dependencies are hidden inside library classes. Wiring belongs at the application's entry point, so tests and benches can supply or omit these services.

Today main constructs AppDelegate directly with default Options. When makePanel is empty, the delegate calls its private makeProductionPanel. Inside VeltoPanelController, a missing codeHighlighter is replaced with a HighlightJSSyntaxHighlighter configured with cacheCostLimit 8'388'608 and executionLimit 2. An EnchantSpellingService is always created. So the controller hard-codes desktop services, and no caller can run a panel without spelling. I want one object, built from the launch configuration in main, that owns the delegate and supplies the real panel factory with these services. main then takes a reference from composition.delegate() and wires SingleInstance, TerminationSignals and session end to it as before.

The controller keeps the spell checker only when options_.spellingService is set. It passes options_.codeHighlighter through unchanged, so I still need to check how VeltoEditorCoordinator handles a null highlighter. Dropping makeProductionPanel means makePanel no longer has an empty default. Tests that relied on nullptr must use productionPanelFactory(PopoverBehavior::transient) instead. The panel bench must now pass a highlighter and spelling service itself. The composition should probably keep the cache and execution limits the controller used. A test should show the reload path still works through the production factory.